Commit records already saved on disk can hold enormous author names, e-mails or messages, written before git's output was limited. Each one is loaded into memory at full size. Records read back from storage should be held to the same length limit as records newly parsed from git.

CommitRecord::fromJson copies authorEmail, authorName and message straight from the reader. A record written before the git parser started cutting those fields can therefore hand a field of hundreds of thousands of characters to the rest of the app every time it is loaded. The parser now caps them with CappedText::capped at commitFieldLimit, which equals CommitRecord::textLimit. The simplest consistent fix is to apply the same cap, with textLimit, at the point of decoding. I prefer that to rewriting stored files or capping at every consumer, because the reader is the one place all stored data passes through. Branch, sha, shortSha and repoID stay uncapped: git controls their form and the parser doesn't cut them either.

RepoSnapshot's lastCommitMessage needs the same treatment in its own fromJson. A test should encode a record whose message, name and e-mail are far over the limit, decode it, and expect textLimit - 3 characters followed by "…". It should do the same for a snapshot's optional lastCommitMessage.